Today, opening the GUI script creates an extra "black" brush for the splash screen, a tinted white texel added outside the skins' brush lists. This makes it a special case. The splash "black" should be an ordinary brush listed in a skin, so the brush total matches the lists exactly.

At the moment, the test that opens the script walks every listed brush of both skins and counts them. It then expects the system and user brush counts to equal that total plus one. The extra one is the splash screen's "black", which gui.tcl creates from the white texel with a tint rather than declaring it in a skin list. I want "black" declared as a normal brush of the skin, so gui.tcl no longer injects anything beyond the lists. The test should still find "black" through user->FindBrush, and the count should equal the listed total with no extra.

This probably means adding the brush to the user skin's list and atlas and dropping the ad-hoc creation in gui.tcl. The atlas loop will then also check that "black" lies inside its atlas, which the tinted-texel form may not have been checked for. Related skin and data changes elsewhere also move the new-game slideshow expectations (picture count, first slide brush name), so those tests need updating too.